When a 360 movie that did not come from the camera is dropped on the droplet, it is turned away as not a camera movie, even when it is first-order ambisonics. The droplet should instead ask whatever the movie does not say about itself: whether its four undeclared channels are AmbiX or FuMa, and whether its video is equirectangular 360. It should ask this before the save dialog and then convert it, as the command line can already do.

Today OpenFiles hands every single input to cur_converter->CheckMovie. A result of zero ends the session, so other FOA movies never reach conversion. In OpenFiles I can branch first, on a CheckReport of kind OtherMovie whose spatial is either "first-order ambisonics, declared" or "four undeclared channels". Those inputs go to a new private DescribeInput(input, check) in this header, declared next to Terminate, with CheckReport forward-declared. It returns false when the session has already ended, after saying why. I don't want to teach CheckMovie about this. The questions are GUI matters, so they belong to SaveDialog. AskChannels and AskEquirectangular are added there for that, and they keep tests able to fake the answers.

I only ask about channels when they are undeclared. I only ask about the projection when the video track carries neither spherical uuid nor sv3d. Cancel at either question means a cancelled notice, then Terminate, with nothing written. If PlanFoaConversion still refuses, that refusal is alerted before the save dialog. A test should pin down the order of the questions ("channels", "projection", "save"), the cancel path, and that the output comes out declared and ready.